The person-import and unit-import windows each carry their own copy of the same frame code. Both build the ticked list and wire up the OK, cancel and invert-ticks buttons. Both centre the buttons, read the workbook into rows, and report the outcome through ImportChanged. Any fix or tweak to that behaviour has to be made twice and can drift apart. The shared behaviour should live in one place, and each window should keep only what is specific to it, without changing what users see.

TimpEmp and TimpUnit both derive from TMyForm. Their constructors repeat the same work: dialog flags, a resize to 696 by 480, the DeepBlue skin, prepareList, column widths, and guarded connections for Image1, Image2 and Image13. Both also repeat ShowModal, connected(), the show, resize and event-filter overrides, and the cancel, invert and panel-resize handlers. In TimpEmp, FormShow reads the sheet and fills the list with unchecked items. The tail of ImportPersons unticks the inserted rows, sets ImportChanged and closes once everything is done. The only real differences between the two windows are the column widths, the OK action, and how a sheet row turns into shown texts.

I'll pull all of that into a common ImportList base between TMyForm and the two windows. It gets a setup call that takes the controls, the widths and the OK callback. It also gets a helper that reads the workbook and fills the list using a per-window mapping, and a finish step for the inserted rows and completion. FormShow and FormResize become overrides. ImportFile, ImportChanged and the inserted flag move up to the base. Callers that set ImportFile and Conn and then read ImportChanged still need a look. A test should pin down the outcome. Cancelling after a partial insert should still give ImportChanged 1, and cancelling before any insert should give 0. The hidden-password column mapping should also be checked.